The MacRoman conversion helpers sit in the grab-bag `platform` namespace and header directory, next to unrelated things like menus, preferences and router discovery. I want the text encoding code grouped under its own name so callers say what they depend on. Then the CLI, menu extra and fuzzer no longer pull in "platform" just to convert strings.

In this command file, `Lines` converts each line of a router answer from MacRoman to UTF-8, and `Date` does the same with the router's date string. Both call `platform::MacRomanToUtf8` and include "platform/MacRoman.h". The conversion has nothing platform-specific about it, because it is a byte-table mapping. The `platform` bucket is being split up: preferences move to `preferences::`, the default router source to `router::`, and NSMenu to "appkit/". So the MacRoman helpers move to `text::`, with the header at "text/MacRoman.h". I also include "Commands.h" directly rather than "cli/Commands.h", matching the sibling command files.

I keep no forwarding alias in `platform`. The callers are few, they all get updated together, and a stale alias would hide the old coupling. The behaviour must not change, only the names. The fuzzer's round-trip checks already pin down that `MacRomanToUtf8` and `Utf8ToMacRoman` invert each other. I still need to grep for any leftover `platform::MacRoman` or `platform::Utf8` use and for the old include path in build files, then confirm that everything compiles and the existing tests pass unchanged.